The test support library can read and write files, but it has no shared way to capture what a shell command prints. One test file keeps its own copy of that pipe-reading loop. Tests for the new `encode` subcommand of quilltool will need the same thing, so it should be a common helper that every test can use.

One test file defines a local `run` that calls popen on the command, reads it in 4096-byte chunks with fread until fread returns zero, then calls pclose and returns whatever text it collected. If popen fails it returns an empty string. Nothing about it is specific to that file. With tests for `encode` coming, a second copy would probably appear. I'll add `commandOutput` to the test helpers next to `slurp` and `spit`, declare it in the header with a short comment, and include cstdio for popen and fread.

In the existing file, `run` becomes a one-line forward to `test::commandOutput`, so its callers such as `quilltool` don't change. I'm keeping the behaviour exactly as it is: a failed popen gives an empty string, pclose's exit status is ignored, and stderr is left alone because callers already add 2>/dev/null themselves. A test should check that the quilltool output comparisons still pass unchanged.